POQ lot sizing re-projects the whole table from period 1 after regrouping releases, even though nothing before the first regrouped release's receipt can change, and even when there are no releases at all. It should redo only the affected part, with identical results.

Right now LotePOQ starts from the lot-for-lot projection. It finds the first period s up to ultimaEmision (NPeriodos − TS) with a nonzero PPL, and from there it merges P periods' releases into one. It then calls motor::ReproyectarDesde from period 1. The first release that can move is at s, so its receipt lands at s + TS. Every period before that keeps the lot-for-lot figures, and re-projecting them only produces the same values again. If no period has a release, or if ultimaEmision is below 1 because TS ≥ NPeriodos, the merge loop changes nothing, so the table is already final.

I plan to return early when s passes ultimaEmision. Otherwise I record s + TS before the loop advances s, and re-project from that period. That value is at most NPeriodos. I am not adding a separate "changed" check, because the first nonzero release is always the start of a group. The tests should compare the result against a full re-projection from 1. They should cover no releases, TS ≥ NPeriodos, and a first release at a late period.